The command-line test helper can only start the oxvex binary, and that child always reads the test's own standard input. Some behaviour cannot be tested that way. One case is a run that reads archive bytes from a pipe, as in "cat file | oxvex …". Another is a shell pipeline where oxvex is one stage and the test checks what the whole script prints. The tests need to be able to feed given bytes to a run's standard input through a real pipe. They also need to run a short sh script in a scratch directory, with the oxvex binary reachable from the script, and capture its output and exit status.

Today run_oxvex opens a pipe or a pseudo-terminal for standard output and a pipe for standard error, then forks. In the child, exec_oxvex changes directory, applies the file size limit, the umask and the optional drop to nobody. It then builds argv with oxvex_binary() as the first element and calls execv on that binary. The program is fixed to oxvex, and standard input is left as the test's own. So no test can run something else, such as /bin/sh, through run_oxvex, and none can give the program a pipe of chosen bytes.

I want to split this into a general runner, run_program, that takes a full command whose first element is the program to exec. run_oxvex then becomes a thin wrapper that puts oxvex_binary() in front of the arguments. run_shell is the other wrapper, running /bin/sh -c with the script. It passes oxvex_binary() as the next argument, which sh makes $0, so a script can say "$0" without hard-coding a path. exec_command keeps every step exec_oxvex had and takes argv[0] as the path for execv. I could have added a second fork-and-capture routine for the shell, but it would copy all of the channel and waitpid handling, and the two would drift apart.

For input, run_options gains an optional byte vector. When it is set, the child calls pipe_standard_input before it drops privileges, so setup is done while it still has them. That function makes a pipe and forks a small writer. The writer closes its copies of standard output and standard error. If it held them, the test's read_all on those pipes would wait until the writer exited, and a program that ignores its input could hang the test. The writer also resets SIGPIPE to SIG_DFL, so that if the program stops reading, the writer dies instead of looping on a failing write. The write loop handles short writes and stops on an error. Because a separate process does the writing, input larger than the pipe's buffer cannot deadlock against the program. The child then dup2s the read end onto standard input and closes the spare descriptors, so the program sees end of file once the writer finishes.

Edge cases are worth noting. An empty vector still gives a pipe that closes at once, which differs from the test's own standard input. Failure to create the pipe exits with 127, the same status the other setup failures use. The writer is never waited on. It is a child of the program's process, not of the test, and it exits by itself once it has written everything or been killed by SIGPIPE. The header needs optional included, along with the new field and the declaration for run_shell. The usage test that passed "t" with three operands has to change to "list", because a command with several archives is now valid.

Tests should pin down a few things. A script run through run_shell sees oxvex as "$0". Bytes given as piped_input reach the program unchanged. A program that exits without reading its input still returns promptly, with its output captured. The existing run_oxvex cases should pass unchanged through the new wrapper.